Building or resolving item paths gets very slow when a tree node has many children. `pathOfItem` counts earlier siblings with the same key form by walking back one sibling at a time. `findItemByPath` walks forward through siblings from a fresh position for every path segment. So listing or resolving paths under a node with hundreds or thousands of children costs time that grows roughly with the square of the sibling count. Both operations need to stay fast on long sibling lists. The paths they produce and accept must stay exactly the same, including after items are renamed.

Today `pathOfItem` climbs from the item towards the root. At each level it encodes the text's key form and then steps through `previousSibling`, calling `keyFormEquals` on each, to count earlier siblings with the same form. That count becomes the `->N` suffix. Only after that does it ask `getParent`. `findItemByPath` does the reverse. For each segment it starts a default-constructed `ItemCursor` at `start` and steps through `nextSibling` until the `occurrence + 1`-th match. For a path this is linear in the sibling count. Done for every item in a long list, it is quadratic. The empty cursor probably also forces each position lookup to scan from the top.

I want both directions to go through shared helpers that can use remembered per-parent counts instead of raw sibling walks. Counting earlier siblings needs to know which parent's list it is working in. So in `pathOfItem` I fetch the parent and its cursor before counting, pass it in, and then reuse that same `parent` to move up rather than calling `getParent` a second time. In `findItemByPath` I keep a `startCursor` alongside `start`. It is located once with `locateItem` for item 1, and again relative to `match` when descending. That replaces the bare `start >= itemCount_` check and means no lookup restarts from the top. `hasChildren` also gets a cursor, but I pass a copy (`probe`) so the match's cursor stays intact for locating the first child. I prefer this to caching whole path strings, because renames and inserts would invalidate far more than per-parent form counts do.

The edge cases are these. Empty key forms must still yield `->0`. Occurrence zero must carry no suffix. The last item of a long list must resolve. Any remembered counts must be dropped when text changes, even if the new text has the same length, since equal lengths do not mean equal forms.

The test should build a single parent with around 1000 children, with repeating forms including empty, dotted and bracketed ones. It should compare `pathOfItem` against a brute-force count and round-trip each path through `findItemByPath`. It should do this before any index exists, after indexes are built, and again after a couple of `setText` renames followed by a rebuild.